The spectrum view only reports what lies under the pointer as a ready-made text string: band edges plus a level, with a "≤" or "≥" prefix when the bar is empty or full. Any other code that wants that answer, whether tests or other display features, has to parse the string back apart. I'd like the bar reading available as plain data: the band's low, high and middle frequency, the level in dB, and whether the bar is clipped low or high. The text readout should stay the same. It should also give nothing when the point is above or below the picture.

Right now `readoutAt` does everything in one place. It checks that the bar heights match the band list, then maps x to a bar through `BarGeometry`. It takes the first and last `FrequencyBand` that the bar covers and turns the height into text. An empty bar becomes "≤ bottomDb", a full bar becomes "≥ topDb", and anything else goes through `levelDbAt(height)`. The only position check is `bar < 0`, which tests x alone. A y outside the picture still produces a readout, which seems wrong for a point that is not on the plot. Because the result is only a `QString`, no caller can learn the numbers behind it.

I'll split the lookup from the formatting. A new `readingAt` returns a `std::optional` of a small struct: the combined band (first low, last high, and a middle from `bands_.axis.middleOf`), the level in dB, and a `clipped` flag of -1, 0 or +1. That flag encodes the empty/full cases directly, so callers need no string prefix. For the level I clamp the height to [0, 1] and call `levelDbAt`. That probably equals `bottomDb()` and `topDb()` at the ends, but I need to confirm it so the clipped text does not change. `readoutAt` then becomes a thin formatter over the reading. It adds the bound prefix from `clipped` and keeps the same separator and `formatBand` call. I'm also making y bounds part of the hit test: y below 0 or at or beyond `picture_.height()` yields nothing. The header needs `<optional>` and the struct declaration with comments on what `clipped` means.

Tests should cover these cases. A size mismatch between heights and bands returns nothing, as do x off every bar and y outside the picture. A bar that spans several entries reports the first entry's low and the last entry's high. Empty, full and in-between bars give clipped values of -1, +1 and 0. For points inside the plot, the readout text matches today's text exactly.